Reading a data packet is slower than it should be, and a large share of the time goes into turning the packet's host code page (CP936/GBK) text into UTF-8 for the XML parser. Today that conversion goes through libxml2's generic iconv route, which costs about a fifth of the whole read. The reader should decode with the host text module's own GBK tables instead, and produce exactly the same table as before. Chinese text must survive however the packet is split while it is fed to the parser. Text that is not valid GBK must still make the read fail.

The reader sets its parser options, then looks up a handler by the name "CP936" with xmlFindCharEncodingHandler and switches the context to it. If either step fails it throws "Invalid data packet: no GBK decoder". It then feeds the packet to the parser in 256 KiB chunks. The handler libxml2 hands back goes through iconv, and that route costs about a fifth of the read. The host text module already has GBK tables that agree with iconv, but it only converts whole strings.

So I'll add a streaming step to the text module. It decodes from the start of a piece into a caller's buffer and reports the bytes consumed, the bytes written, and whether it stopped on invalid input. Since packets are mostly ASCII, it copies runs of ASCII eight bytes at a time. The reader wraps this step in an input callback on its own xmlCharEncodingHandler. I won't register that handler with libxml2. Registering it would change decoding for every libxml2 user in the process, and libxml2 only frees handlers it made itself, so a static handler that serves this reader alone is enough. Decoding the whole packet up front with GbkToUtf8 would also work, but it would probably hold a second full copy of the packet and lose the chunked feed.

The edge cases sit at the boundaries. A lead byte as the last byte of a piece is left unconsumed, so libxml2 passes it again with the bytes that follow. The step also stops when the next character's UTF-8 bytes would not fit in the output buffer. On an invalid sequence, the callback returns -2 only when nothing was written. Otherwise it returns the valid prefix, and the next call starts on the bad byte and fails there. The lone byte 0x80 maps to the table's byte80 entry. Nothing may throw across libxml2's C frames, so the callback catches everything and reports -2.

The test needs to cover Chinese text that lands across every chunk boundary. It should use at least 1.2 MB of rows whose values are prefixed with zero, one or two ASCII bytes, so double-byte characters fall on both sides of each 256 KiB edge. The values should include "€" to exercise 0x80. It should check every row against the GBK encoding of its value.